The rule for which button counts as a message box's default, its first button, is written twice. The stderr fallback has one copy and the test helper ScriptedOperator has another. Tests and the fallback should rely on one shared, public answer so the two can never drift apart.

Right now FirstButtonOnStandardError prints the box to stderr. It then switches on style & MB_TYPEMASK to pick the first button: IDABORT for MB_ABORTRETRYIGNORE, IDYES for MB_YESNO, IDRETRY for MB_RETRYCANCEL, and IDOK otherwise. ScriptedOperator keeps its own private FirstButton with the same table and uses it when it has no scripted answers queued. If either copy gains a case, the other goes stale. Because the fallback's copy is inside a function in an anonymous namespace, the tests cannot just call it.

I'll pull the switch out into FirstButtonOf(uint32_t style), defined outside the anonymous namespace and declared in the header next to MessageHandler. FirstButtonOnStandardError then prints and returns FirstButtonOf(style). InstalledHandler stays internal. ScriptedOperator drops its private copy and calls FirstButtonOf. A small test should check each box type, plus an unknown type, against its expected ID. It should also check that the mapping looks only at the MB_TYPEMASK bits, since any other style bits are masked off.